The viewer command tests have grown past what they need to pin. Some cases walk through every variant of the same behaviour, and others lock in details that are incidental rather than intended, such as a command re-entered during the upload wait, or a progress value above its total. That makes the suite slower to read and brittle against harmless changes. I want the viewer command tests cut back to the behaviour that matters. Writing and showing a report, and reporting its error, must stay covered, along with the ordinary progress and status cases.

Right now the viewer command fixture has a test that triggers `srcValue` from inside `owner.onLoad` while a mode-2 upload is running. It asserts that `loads` becomes {2, 0}, that `scrShadow` stays checked, and that the print file is navigated to twice. That pins how a nested command interleaves with the upload wait. I don't think anyone relies on that as a contract, and it probably makes changes to the wait loop harder than they should be. The report test loops over `applicationReport`, `databaseReport` and `deviceReport`. For each one it checks a non-empty shortcut, the load mode, the report path, the navigation, the window title and the checked entry, all after first clicking `srcValue`. The report logic is the same for all three, so most of that loop repeats itself, and the title and checked-entry assertions tie report behaviour to unrelated view state.

I'll drop the nested-command test completely rather than weaken it. A looser version would still pin the interleaving. The report test becomes one case. It finds the `deviceReport` action, asserts that it exists, triggers it, and expects `loads` to be exactly {2}. It also expects `reportPaths` to hold only `owner.directory + "REPORT.HTM"` and the last navigation to go to that same path, with no messages shown. Comparing the full `reportPaths` list, not just its last entry, gets back some of the strength I lose by dropping the loop. Because there's no `srcValue_Click` first, the expected loads are exactly the report's own. The error half that follows, where `owner.reportError` is set to "Path not found", stays as it is.

In the progress and status table I'll remove the 150-of-100 case that expects "150 %". A value above its total is the kind of edge I don't want to commit to. Whether it should clamp or pass through is undecided. The normal percentage case, the fractional cases in the en_US and de_DE locales, and the negative-value case that clears the text all stay. Together they still cover formatting and locale decimal separators.

Other test files are being trimmed in the same spirit, and I have to keep their includes consistent. Where a test goes, any headers only it used should go too. One example is `QDir` in the device-file tests once the database-directory test is gone, and another is the `ComError` and `MessagePump` includes in the platform tests. In the device-file tests, the separate failed-load test folds into the malformed-files loop as a check that `VENDOR` doesn't reach the model. Before I finish I'll confirm that every remaining viewer test still builds without the deleted cases, and that no helper becomes unused.